When the chosen solver method cannot settle the network, the run now tries the other method. The Analysis window never shows which method is running, or which one produced the results after a run. It should show that on its own line, so users know which method's results they are looking at.

The Analysis window's class, AnalysisRunDialog, currently overrides the dialog interface's status, caption and Start-text setters. It has no way to name the solver method. SolveNetwork is gaining a fallback: if the chosen method returns -1, it restores the starting state and runs the other method. If that fails too, the first method's results are kept. So the method that produced the results may not be the one that was selected. The document records it in solvedBy. I am adding setMethodLine to the AnalysisDialog base as a virtual with an empty default, so other dialogs need not change. I am not putting this into the status or second line, because the solver and the fire run already write there.

In this class I declare the override and update the header comment to list the new line. The Qt implementation adds a label between the second line and the progress bar. When the text is empty, the label gets a single space, so the layout does not shift. The test dialog records every call in methodLines. Tests should pin down the sequence across a fallback: the chosen method, then the other, then the method that actually gave the results.